The preview test suites each carry their own copy of the same setup: a temporary folder with the graphics copied in, a fixed page printer, message and error hooks that record what was asked and reported, and a helper that opens one recipe in the preview and closes it again. The copies have already drifted; one resets the current draft and hides an open edit box, the other does not. The benchmarks likewise keep private copies of a line generator. I want one shared setup, so that every preview test starts and ends in the same state and future fixes land once.

Right now PreviewEditingTest owns a QTemporaryDir, a base path, a Catalogue, and three lists: queued answers, asked message numbers and reported errors. Its init copies DILBO_DATA_DIR's Graphic folder into the temp dir, calls setBaseFolder, installs a FixedPagePrinter, clears the lists, resets CurrentDraft(), and installs the ShowMsg and ErrorReport hooks that feed those lists. cleanup clears the hooks, the printer and the draft and drops the directory. open puts the recipe into the catalogue, sets a preview-shown hook that runs the test body, hides REDummy if the edit box is still open, closes the window, and checks the hook fired once. PreviewTest has nearly the same code, minus the draft reset and the REDummy step, plus a check that PreviewWindow() ends up hidden.

That drift is the real problem. Each suite has quietly picked up protections the other lacks, and whichever one is missing a reset can leak state into the next test function. I want the union of both behaviours in one place, so I am pulling it all into a PreviewFixture from tests/preview/previewfixture.h that exposes setUp, tearDown, open, and public base, answers, asked and errors. Each test class then holds a single m_fx member, and its init, cleanup and open become one-line forwards. I prefer a member object to a common QObject base class because QtTest slots and data-driven functions stay untouched, and the fixture can be reused from places that are not full test classes.

The merged open has to stay correct for both suites. Hiding REDummy before closing matters for the editing tests, since a window with an open edit box refuses to close and asks message 10; that refusal is exactly what failingSaveKeepsTheEditBoxOpen checks. For PreviewTest the extra hide is harmless when no box is open. The visibility check after the hook is worth keeping for everyone. Resetting CurrentDraft() in both setUp and tearDown also matters, because openingFitsWideTextButNotPictures writes placements into the draft and later tests must not inherit them.

The font dialog hook is specific to the editing suite, so its cleanup keeps SetFontDialogHook({}) itself before calling tearDown. Test bodies that touched the old members switch to the fixture's fields: recipe paths use m_fx.base, queued answers go into m_fx.answers, and comparisons read m_fx.asked and m_fx.errors. Order is important in enterInThePreparationColumn and deleteLastPage, where the answer must be queued before the action that triggers the question; that ordering stays as it is.

In the same pass I want to remove the benchmark duplication. Two benchmark files each define a local lines() helper building TSTRING lines out of random cooking words, and one also keeps its own word table, word(), formattedText and cpuMs. The shared test helper file already provides formattedText and cookingWord, so I am adding cookingLines next to them and having both benchmarks call it. I should check that nothing else in those benchmarks still needs the local cpuMs or word list before deleting them, and that the seeds passed to QRandomGenerator are unchanged so the generated recipes stay the same.

For verification the existing tests are the pin: deluxeQuestion comparing asked message lists, deleteLastPage expecting question 23, the Return-key case expecting 7, and the failing-save case expecting exactly one error naming the content file. They should all pass unchanged through the fixture. Running the suites in sequence also confirms that the draft and hook resets hold between test functions.